The control panel's member names describe things that are no longer true. m_lblHide is a push button, not a label. m_tmrDisplayUpdate refreshes only the computer-time label, and m_tmrCheckClockStatus schedules a layout pass rather than polling the clock. The misleading names make the code harder to follow, so the members should be named after what they actually are and do.

The Hide control is a flat QPushButton styled as a blue link, yet it is still called m_lblHide. The two timers are also named after old roles. m_tmrDisplayUpdate is a single-shot precise timer that OnDisplayTick rearms just after each change of second to refresh m_lblComputerTime. m_tmrCheckClockStatus is a zero-interval single-shot timer that ScheduleLayout starts to merge a burst of state changes into one UpdateClockLayout pass. I'm renaming the members to m_hideLink, m_computerTimeTimer and m_layoutTimer, in the header and at every use in BuildHideLink, SetHideLinkSize, eventFilter, the constructor, ScheduleLayout and OnDisplayTick. The HideLink() accessor keeps its name.

I'm deliberately leaving the objectName strings ("lblHide", "tmrDisplayUpdate", "tmrCheckClockStatus") unchanged. Tests, style sheets or findChild lookups probably rely on them, so changing them would break things outside this class for no gain. Behaviour should not change at all. A build plus the existing tests that find these objects by name should confirm that nothing else refers to the old member names.